A FILE declared in a place where others can swap its name for a symbolic link, such as a shared working directory, always follows that link when it is opened or created. As a result, writes can land in some other file. Such a FILE needs to be able to refuse a final link instead. When it refuses, both Open and Create should answer 5 (access denied). FILEs that do not ask for this keep following links as before.

Right now AsciiFile::Open calls CurrentFileSystem().Open with only the name and access mode. AsciiFile::Create calls Create with only the name. Nothing tells the layer below whether a symbolic link at the end of the name should be followed, so it is always followed. I want the choice carried on the declaration as finalLink and copied into AsciiFileTraits when the engine is built. Then both calls can pass m_traits.finalLink down. Open also has to state Disposition::OpenExisting explicitly so it can reach the new parameter. The FileSystem interface, RealFiles and FaultInjectingFileSystem all gain the parameter, defaulting to Follow in the interface and in FaultInjectingFileSystem, and the two implementations forward it. That makes a test's own file system see the choice rather than being skipped.

A refused link comes back through FromOpenError as access denied, the same answer any file that is not a regular one gets. The test should cover three kinds of link: one to a file, one that dangles, and one to /dev/null. For each, Open and Create should both be refused, the target should keep its bytes, and nothing should be created through the dangling link. A FILE that leaves finalLink at its default should still open through a link.